The C++ extension modules repeat the same error-translation boilerplate everywhere. After each CPython C-API call they test for a null pointer or a negative status, throw nb::python_error, and often steal the result into an nb::object by hand. Several files also define their own small local helpers for containment, truthiness, equality, get_item and set_item. It is noisy, easy to get wrong, and differs from file to file. I want every module to handle C-API failures the same concise way, with no change in behaviour visible from Python: the same exceptions and the same results.

Right now this file checks each C-API result by hand. PyUnicode_Substring, PyNumber_Add, PyUnicode_FromFormat and PyObject_GetItem return new references, so the code steals the result into an nb::object, tests is_valid, and throws nb::python_error. The status-returning calls (PyObject_SetItem, PyObject_SetAttr, PyObject_DelItem, PyObject_IsTrue, PyObject_RichCompareBool, PySequence_Contains) are compared against zero and throw when negative. The file also has its own `contains` helper that wraps PySequence_Contains. The sibling modules do the same things with their own `truth`, `equals`, `truthy`, `get_item` and `set_item` variants. None of this is wrong, but the pattern is repeated everywhere and nothing enforces that it is applied the same way each time.

I plan to route everything through shared helpers. `check` takes a new-reference PyObject*, throws on null and otherwise returns a stolen nb::object. Its int overload throws on a negative value and returns the value. `fail()` throws the pending Python error. Together they replace nearly every hand-written test. Where a failure comes from a path that already tests a condition and sets or keeps an error, as in eval_metric_impl and auto_note_number, `fail()` keeps the control flow readable. Iteration goes through a shared `for_each` in place of `for_each_item`, and I probably need to check that the shared header defines it with the same semantics. The other modules use `check`, `fail`, `truth`, `identical_or_equal` and `dict_lookup`, so the shared header probably has to provide all of them, and the local copies come out together.

I am dropping the local `contains` in favour of check(PySequence_Contains(...)) at its two call sites. A shared containment helper would be the other option, but the call is short enough once the status check is one expression. The result is used directly as a condition: check returns the int, and 1 means present. In add_auto_note, `greater` stays an int taken from check(PyObject_RichCompareBool(...)) and keeps its meaning.

A few places must keep their hand-written error handling. In auto_note_number, PyLong_FromUnicodeObject failing with ValueError is expected and gets cleared, so only a non-ValueError failure calls fail(). In eval_metric_impl, a KeyError from the hyperparameters lookup is swallowed, and any Exception raised by literal_eval falls back to the raw metric. Only a BaseException that is not an Exception propagates. In add_general_note_impl, the GetItem/SetItem pair keeps its combined condition and calls fail(). These paths rely on inspecting PyErr before deciding, so wrapping them in `check` would turn expected misses into errors.

check's int overload must throw only on negative values, because PyObject_IsTrue and PySequence_Contains return 0 or 1 on success and 0 has to pass through. The pointer overload must steal the reference, not borrow it, or every converted site would leak. Also, `fail()` must be marked noreturn for functions like required_id that end with it. Otherwise the compiler warns about a missing return.

Tests should confirm the Python-level behaviour is unchanged. add_general_note with a string fills in note_1, then note_2. Keys like "note_²" count as 0. A duplicate dict key prints "Note … already exists. Note not added." and skips the note. remove_general_note on a missing key is a no-op. eval_metric returns "unknown" when there are no hyperparameters, the last element when the value is a list literal, and the raw string when it cannot be parsed. A mapping whose __contains__ or __setitem__ raises should still propagate that same exception.